When a login selects a character record that names different fonts and sizes, the main display gets the new font, but the typing line keeps its old font. The stored record also does not reflect what was actually applied. It still keeps the original font description next to a different size, and the button font is never written back. After login, the input line should match the main font, and the current record should hold the fonts and sizes in use. The main window tests also need to keep passing now that the bitmap's pixel byte order has changed.

Right now `vesk_mw::apply_main_font` only passes `main_font` to `main_display`, and `apply_ui_font` does nothing. When a login applies a record's fonts, the display changes but `input_window->line_edit` keeps the font it was built with. Nothing writes the applied fonts back into the config record either. A record can name a 12-point roman face and ask for size 17. After applying it, the record still carries the 12-point description, so the description and the size field disagree. The button font is in the same state.

On the window side, `apply_main_font` should call `line_edit.font_changed()` and then pass the applied font's description and point size to the config through `take_main_font`. `apply_ui_font` should do the same for `ui_font` through `take_button_font`. I'm fixing this where the fonts get applied rather than in the login handling, so every path that changes a font keeps the record honest, not only login. The other windows that take the main font are not part of this window yet, so they stay out for now.

The test needs a record whose named fonts differ from its requested sizes: a roman face at 12 with size 17, and a swiss button font at 7 with size 9. It runs `process_tagged_data("login", "Fontwyn", 7)` and checks several things. `main_font` must come out at 17. The input line must have that size and the same family. `OConfig::current()` must be the new record, with `font` equal to `font_description(*main_font)` and `font_size` 17. `button_font` must equal `font_description(*ui_font)` with `button_font_size` 9. A substring check for "17" and "9" in the descriptions makes sure the stored text carries the applied size and not the named one.

The test harness may not have created `ui_font`, so the test creates a small one if it is missing. It also has to install the font bridge first. That probably links the config's font-changing calls to the window's apply functions, but I still need to check what it wires up.

Separately, the bitmap is moving to one native 32-bit word per pixel, 0xAARRGGBB, so panels reach the screen without a conversion step. Byte 0 is then no longer red. The existing check here that looks for a red pixel (red at least 0xfd, green and blue within 2 of 0x55) indexes raw offsets 0, 1 and 2. It should read the channels through `vesk_bitmap::red_byte` and its siblings, aliased to short names at the top of the file as the other tests do. Converting to RGBA in the tests instead would just duplicate the layout knowledge.